The quick reference menu is slow to open on objects with many attributes. Every attribute item asks the attribute for its style, type, size and access flags again, and asks its "gettext" for the value, even for a plain integer stored in the object. Every message item also checks the inlet's method objects separately. The menu should open noticeably faster. Each item's text, its disabled state and its frozen colouring must stay exactly as they are today, including integer values of every storage type and values that a custom getter or filter decides.

At present the listing keeps only a t_object pointer per attribute entry. When an item is completed, attribute_entry rebuilds everything from that pointer. It calls object_attr_getsym for the style and attr_isattribute or a "gettype" call for the type. It concatenates several temporary strings for the indent, the name and " [type]" or " array[n]]". It calls usercan twice and always goes through attribute_value_text, which asks the attribute's "gettext". The result comes back as a fresh std::string. The menu side then calls jbox_quickref_worddisabled per item with methodobjects on, so the inlet's method objects are tested word by word. For a large object all of this repeats for every item.

I will carry more than the pointer. Each listed attribute gets an entry holding the attribute, its style, whether its "frozen" attribute is set, and, for plain offset attributes, a ready-made gensym'd prefix of indent, name and bracketed type. I recognise those attributes by comparing object_class with the class found by name as "attr_offset". The prefix is only correct when both typed and headings are on, and only while the attribute's type is still the one it was built with. So I record the type next to it and fall back to building the text whenever the type differs. The retyped attribute in the test exercises that case. Offset attributes always have size 1, so I skip "getsize" for them. For kernel attributes I read ATTR_GET_OPAQUE_USER and ATTR_SET_OPAQUE_USER straight from the flags. I assume that matches what usercan reports, but it still needs a look.

The value is the costly part. For an offset attribute whose getter is still attr_offset_get and which has no filterget, I read the bytes at its offset with memcpy and write decimal digits with to_chars. This covers long and atom_long as 64-bit, int32 as signed 32-bit, and char as unsigned. Any other type, any custom getter and any filter falls back to "gettext", because only they know the value. The risky edges are the extremes: char 255, INT32_MIN, INT64_MIN and INT64_MAX. The digits must match exactly what "gettext" writes for them. When no value text comes out, I truncate back to before " (val = ", so nothing is shown, as today.

Text is appended into a caller's string instead of returned. The menu then keeps one std::string in MenuItems and reuses it for every item. That changes jbox_quickref_attributetext and jbox_quickref_listentries, EntryList and Listing, class_listing's attr_isattribute check, add_attributes, and the menu's find_heading, which now tests attrs[i].attr.

For disabled items I add a function that walks the class's "methods" table once. It collects the keys that jbox_quickref_inletcheck refuses for the inlet and sorts them by pointer. The menu reads that vector with the first item and binary_searches each word. It calls jbox_quickref_worddisabled with methodobjects false, so only the remaining checks run per word. Item components can also be pooled for reuse, which the popup menu side handles.

The test should build a class with char, int32, long and atom_long offset attributes, one with its own getter and one with a clip filter. For each stored value it should check that the menu text shows what that attribute's "gettext" writes, with the right type name: tenfold for the getter, clipped to 3 for the filter. It should also change an attribute's type after listing and confirm the text follows the new type.